Every key press looks its character up twice, once when the key goes down and again on key-up. Each time the code lookup searches the code file again and redraws all four panels, even when the request is exactly the one already on display. This is wasted work on a path that runs on every keystroke.

A repeated request should show exactly what a fresh lookup would show. That covers the same found/not-found result and the same code line and panels. The third code, which the phrase lookup may have cleared in between, should come back. A different character must still be looked up for real. Reloading must forget the last request.

Today `CodeLookup::run` returns early only for an empty request. Otherwise it calls `search_.search(request)` and then either `showFound` or `showNotFound`, every time, so the key-down/key-up pair always does the work twice. The display, the search position and the records change only through this lookup, so a repeat of the same request would find the same record and draw the same panels. The one exception is `state_.code3`. `clearCode3` empties it when the phrase lookup finds no word, and a fresh lookup would fill it again.

I'll keep the last request string and the last `CodeLookupResult` as members. When the request matches, `run` returns the stored result and, if it was found, restores `code3` from `search_.record().code3`. A not-found repeat keeps the banner and the emptied panels as they are. `start()` resets the stored result, because it restarts the search and empties the panels, and after that the same character has to be searched from record 1 again. I'm also removing the mutable `search()` accessor. Anything outside this class that moves the search would make the stored result stale, so only the const one stays. The call sites still need a check that none of them used the mutable version. Caching the rendered state itself wouldn't work as well, because `code3` is mutated from outside between calls, and a stored state would hide that.

While I'm in the drawing path, I'll make `onPanel` take its raster by value and return it as is when it is already panel-sized. Smaller pictures get copied row by row with `std::copy_n` instead of pixel by pixel. The caller moves the loaded picture in.

The test should build two records, run `a`, snapshot the state, clear `code3`, and run `a` again. It then checks that `found`, `keepsRequest`, `code3`, `codeLine`, and each panel's kind and raster match the snapshot. Next it runs `b` and checks the drawing changes, then runs `a` and checks it is shown again and the search record is `a`. A missing character run twice must stay not found, with the banner shown and panel 0 empty. After `start()`, `a` must be found again.